The same "turn the stored book folder into a native path without a trailing separator" logic is written out in three places: the book controller, the backup commands and the main form's restore-from-backup. Backup, recovery and restore must all agree on the folder name, and keeping three copies invites drift. The conversion should live in one place.

Right now the book controller has an anonymous-namespace helper, nativeBookFolder, that runs nativePath on the stored folder and chops trailing '/' characters. BackupCommands has an identical private bookFolder(), and TMainForm::restoreFromBackup inlines the same loop. The BookController copy only feeds BookBackup::recoverInterrupted. The other two feed the BookBackup run and the existence check for BackUp/bf.db. If one copy changed, recovery could look somewhere other than where backup wrote. The conversion belongs to the book, so I'll make it a const nativeFolder() method on CurrentBook. That header then needs the NativePath include.

The behaviour must stay byte-for-byte the same. It removes every trailing slash, not just one, and leaves a root-like or empty folder collapsed the same way as before. Here in OpenBook I just delete the helper and call m_context.currentBook().nativeFolder(). The placeholder guard stays as it is. The other two sites switch to the method as well. A test of nativeFolder should cover a path with no trailing slash, with one, and with several, and check that each gives the same result as the old loop.